With a close-up model loaded, every portrait frame pays for a head search and a second segmentation of the square around the head, even when the person sits still and the result would hardly change. That doubles the per-frame model cost in the common case of someone barely moving. While the area around the head stays unchanged, the earlier close look should be reused and only the whole-frame segmentation refreshed. A fresh close look should be taken as soon as the head moves, the frame size changes, or the cached state is cleared.

Right now `computeMask` runs the frame model, then calls `head_.find` whenever `closeUpModel_` exists. If a face comes back, it calls `closeUp_.combine`, which crops a square around the head, runs the close-up model on it and blends the result into `probability_`. Nothing is remembered between frames, so a motionless head still costs a head search and a second `segment` call each frame. The close-up model is the expensive part, so that is the part to skip.

I'll have `HeadCloseUp` remember the square it last looked at, the picture size, and a small area-averaged thumbnail of that square. `holdsStill` compares a new thumbnail against the stored one and counts pixels whose difference exceeds a threshold. Averaging keeps sensor noise from looking like motion, while a head shifting even slightly changes many pixels along its edge. I compare only the square, not the whole frame, because movement elsewhere doesn't affect the close look. When the head holds still, `reuse` blends the stored close-up into the freshly resized frame probability, so the body outside the square still updates every frame. Otherwise I search for the head again. If no face turns up, I reset the close-up and fall back to the plain frame probability, so a stale square can't be reused later. A square too small to crop also resets.

Every place that clears `head_` (`setMode` on a preview change, `init`, `resetCache`, `release`) must clear `closeUp_` too, or a cached look could outlive a model or mode change. A changed picture size also forces a fresh look. Tests should check that a static sequence runs the close-up model once, and that a shifted head, a resized frame, a lost face and each reset path make it run again.